When an eVexil controller reports an axis counter at the top of its 32-bit range, and the logged offset pushes the sum past that range, the displayed position overflows. The mount should still report a sensible RA within one day rather than garbage.

Today FoldAxisDisp adds AxisPos and AxisOfs as 32-bit ints and then folds once by AxisRev when the sum exceeds half a turn. A counter that wrapped at 32 bits plus an offset of similar size overflows int32 before the fold happens, so the displayed axis, and the TelRA derived from it, are undefined. Widening only the fold would not help, because the addition itself overflows. So I do the sum in int64. After the half-turn fold, a value that is still outside int32 gets reduced modulo the revolution, provided rev is positive, and the result is clamped before narrowing. LoadEncoderLog should also call FoldAxisDisp so that a freshly loaded offset is reflected straight away.

In the sync test I set gp1 and AxisOfs[0] both to INT32_MAX. I check that TelRA lands in [0, 86400), then restore the offset and counter so the garbled-reply checks that follow keep their baseline.